The main window gives no way to see the raw frames exchanged with devices. We want a menu entry that opens a live traffic window showing sent and received frames with explanations, so people can diagnose link problems without outside tools.

Right now MainWindow's constructor wires existing menu actions (language switching, the device monitor and writing the SN) along with RefreshThread signals. None of them opens anything that shows link traffic. The traffic window itself lives in link/trafficwindow.h. It batches entries from a TrafficLog, keeps a bounded number of rows, and supports pause, filter, copy and save. So all that is missing on this side is a way to reach it from the main window.

I'd rather not build the action and its slot inside MainWindow. Instead I'll call a static helper, TrafficWindow::addMenuAction(m_ui->menu, this), right after the other menu connections. That keeps knowledge of the traffic log and the window's lifetime inside the link module, and it needs only one include here. The helper probably has to find the shared log on its own and open a single window parented to the main window. That still needs a look. The test should pin down that triggering the menu action on a real MainWindow shows a window with live traffic, and that no top-level widgets are left afterwards.